Wide-name encoding and decoding from UTF-8 uses its own private lenient UTF-8/UTF-16 converters, which duplicate the shared ones. The shared UTF-8 to UTF-16 conversion should also offer a tolerant mode that substitutes U+FFFD for bad bytes instead of throwing, so there is one converter to maintain.

Today Utf8ToUtf16 decodes with DecodeUtf8 and throws EmoxCvrtError ("utf8_to_utf16 function returned an error.") on any bad sequence. EncodeWideNameUtf8 can't use it because names may carry invalid bytes, so that file keeps an anonymous-namespace LenientUtf8ToUtf16 and LenientUtf16ToUtf8 that re-implement decoding, overlong/surrogate/range checks and surrogate-pair assembly. I'd rather add a defaulted bool lenient parameter to Utf8ToUtf16 than keep a second decoder. Existing callers are unaffected and still throw. In lenient mode, a failed DecodeUtf8 yields U+FFFD and advances exactly one byte, matching the old helper's len = 1 fallback. Then decoding resumes, so a truncated lead byte followed by ASCII keeps the ASCII.

For the reverse direction, Utf16ToUtf8 should turn lone surrogates into U+FFFD, as LenientUtf16ToUtf8 did. That still needs a check against its implementation. I'll document it in the header and delete both helpers. A test should pin "a\xC3(\xE9" in lenient mode to u"a\uFFFD(\uFFFD", while the strict throws stay unchanged.